Two of the console's command-line options are awkward. A bad `--server` value only gets a generic complaint about the expected form. Someone who typed a host with a port such as 0 or 70000 is not told that the port is the problem. The other trouble is in `--help`: the note saying `--password` needs `--account` runs into the option's name, which is hard to read. `--password` without `--account` must still be refused. The help should say plainly that the two go together, and a bad port should be named as out of range.

Today `--server` is checked with `checked_by("embedded or HOST:PORT", ...)`, which runs `parse_server` on a scratch `Options` and only answers yes or no. Whatever message that helper builds, it can only describe the expected form, not what went wrong. `--password` uses `needs(account)`, and CLI11 prints that dependency in the help listing in a way that runs into the option's name.

For `--server` I'll write a `CLI::Validator` directly, because it can return its own message. If `parse_server` accepts the value, it returns empty. Otherwise it takes whatever follows the last colon. If that part is non-empty, all digits, and the colon is not at position zero, the message says the port is out of range (1 to 65535). In every other case the message is "wants embedded or HOST:PORT, not" followed by the value. With no colon, or a trailing colon, the port part is empty, so those get the generic message. The out-of-range message assumes that an all-digit port is rejected only for its range. That probably holds, but I want to look at `parse_server` to be sure.

For `--password` I'll drop `needs()` and mention "(with --account)" in the description instead. After `app.parse` I throw `CLI::RequiresError("--password", "--account")` myself when the password was given without the account. That happens inside the same try, so `app.exit` prints it and the result is still `Parsed::bad_option`. A comment should say why `needs()` isn't used.

Tests should cover these cases. `--password` alone fails with `bad_option`, and `--password` with `--account` passes. `--server host:70000` names the port range, while `--server foo` and `--server host:` give the generic message. `--help` no longer shows the dependency note.